The demo program that restores a disc and saves screenshots of the progress and report windows says nothing about the robot. When the chosen drive is a robot drive, the robot's wait window appears while the robot moves discs, but no picture of it is kept. That leaves the documentation without an image of a window users see on every robot run. On a robot drive the demo should also save a screenshot of the wait window. It should treat the run as successful only if all expected screenshots were saved.

Today the watcher timer looks at QApplication::activeModalWidget() on each tick. When copyForm is the modal window in its last second, it grabs it once and saves demo-progress-window.png. It answers goOnForm by clicking Cancel. The report window is captured too. At the end the program returns 0 only if exactly two files were saved. The wait window that robotSetForm shows during robot movements never matches a branch, so it is never captured.

I'll add a branch for modal == robotSetForm. It grabs the window once, guarded by a waitTaken flag, and saves demo-wait-window.png. Before grabbing it checks isVisible(), as the goOn branch already does, so I don't capture a window that is being torn down. The copyForm branch stays first. The wait window also shows "Files Counting..." as each copy starts, so the first showing I catch may be a load movement or that text. Either way it is the wait window, which is what the documentation needs.

The number of screenshots to expect now depends on the drive. I read korvoForm->robotFlag() == 1 once, before the run, and require three files on a robot run and two otherwise. A non-robot run must keep passing with two. I also need to include robot/robotSetUnit.h and update the header comment. Risk: a robot movement can return before the window is drawn, and then the timer never sees it modal. The robot test data probably now sets a delay = 200 so the window stays up long enough. Running the demo against that bay should give exit code 0 and three printed screenshot paths.